When a CLI command that changes device data runs, the work log gets a start line but never a stop line. The last lines written while devices shut down may also be lost. The log should be closed cleanly when the command ends, with the same start-line format the GUI uses.

Right now `run` calls `CWorkLog::instance().start(...)` directly with `versionText()` and `buildDateText()`, then builds a `CDeviceManager`. Nothing ever calls `stop()`, so the log is left without a closing line. Whatever the devices write while being destroyed at the end of `run` lands after a start that is never matched. Putting a `stop()` call before each return would be fragile, since there are several early returns, such as the device-number range check. So I'll use a small RAII guard in the cli helpers. Its constructor starts the log and its destructor stops it. I declare it before `m` so it is destroyed after the device manager, which keeps the devices' last lines in the log.

The start line should carry only the version number, not the full version text. I'll add `versionNumber()`, which takes the part after the first blank, or the whole text if there is no blank. The GUI `start` call switches to it too. The include of `program_settings.h` and `work_log.h` moves out of this file into the helper source. The guard should be non-copyable so it can't stop the log twice. Other data-changing commands should probably use it as well, which still needs a look. A test should check that `versionNumber()` drops the leading word, and that the stop line comes after the devices' final output, including on an early return.